Computing the potential on a finer grid should be possible, because the default grid gives coarse pictures. The View menu needs a Grid Resolution submenu whose choices are Standard (101 × 101), Fine (201 × 201) and Finest (401 × 401). It should open from the View menu in the same way the File menu's Examples submenu does. Today the menu builder can produce only that one Examples submenu, so a second one cannot appear.

In CMainFrame::BuildMenu, submenus are special-cased on a single id. When a row's id is ID_FILE_EXAMPLES, the builder recurses with the fixed place InExamples and gives the result the object name "examplesMenu". Every other row becomes a plain action taken from m_router. The command table will now carry an ID_VIEW_GRID_RESOLUTION row placed in InView, with no handler and no update function. Its three choices are placed in the new InGridResolution bit. As the builder stands, that row would go through m_router.Action as an ordinary action, and the choices would never show up in any menu.

I could add a second if-branch, but each new submenu would then mean editing the loop again. Instead I will use a small constant table that maps a row id to the place of its children and to an object name, plus a lookup that returns null when the id has no entry. The loop then treats every submenu the same way. Examples keeps its place and its "examplesMenu" name, and Grid Resolution gets "gridResolutionMenu". A test should find both menus by object name and check that the grid menu holds the three choices in table order. It should also check that the Examples menu is unchanged.